The definition file export dialog shows only Japanese. Its window title, format and map labels, format choices, Write and Close buttons, save caption, file filters and all status and error messages stay Japanese whatever language the program runs in. The dialog should follow the program's language like the rest of the interface. When the language changes while the dialog is open, every text should switch at once, including a note already on show. Translators need every one of these texts listed under the dialog's context so they can find and translate them.

Today the header holds each dialog text as a plain `inline constexpr char` array, all but the MIDNAM filter in Japanese. The dialog turns each one into a QString through `Text`, which only calls `QString::fromUtf8`. So nothing ever goes through the translator. lupdate cannot see these literals either, because nothing marks them as translatable. The dialog also sets its title, button captions and form labels once in the constructor, so a change of language would not reach them even if the strings were looked up.

I want to keep the header as the one place where every text lives, and keep the arrays `constexpr char`, because the dialog passes them around as `const char*`. The format choice texts sit in a `FormatTexts` struct, for example. So I wrap each literal in `QT_TRANSLATE_NOOP` with the context "tonalyx::ExportDialog". The macro leaves the value a plain string literal, so the array initializers still compile, and lupdate now records each string under the right context. I need `<QtGlobal>` for the macro. I could write `tr("...")` at every use site instead, but that would scatter the texts across the dialog and break the point of the header. The context string has to match what `ExportDialog::tr` uses, because `Text` will now call `ExportDialog::tr(text)`. That context is the class's fully qualified name, so I must spell it exactly with the namespace.

`kMidnamFilter`, "MIDNAM (*.midnam)", stays unmarked. It has no Japanese and nothing in it to translate. The other two filters carry Japanese descriptions, so they get marked. The comments on the placeholders (%1 is GM or GM2, %1 is the file and %2 its folder) stay where they are, for translators. The multi-line `kNotWritten` has to stay a single macro argument, made of adjacent literals that join into one string. Otherwise the catalog would hold a different key from the one `tr` looks up at runtime.

The dialog then has to apply its texts again when the language changes. I plan to move the title, the format item texts, the form labels and the button captions into a `KeepTranslated` callback. The form rows need real `QLabel` objects instead of string rows, so the callback can set their text. The trickier part is `Label1_`. It shows a note built at runtime, such as the no-names message with a map name filled in, or the written-file message. Storing the finished text would freeze it in the old language. So I store a `std::function` that rebuilds the note, set it through `SetNote`, and call it again on each retranslation. Clearing the note becomes `SetNote({})`, both when the user picks a map and in `Open`. The rest of `Open` and `WriteClick` probably still builds notes with fixed text and needs a look, so that those pass a function too.

Other windows get the same treatment. TForm7 moves its row captions into `QT_TRANSLATE_NOOP` and applies them in a `Retranslate` method, along with its title. Beyond the dialog, one risk is that translated texts come out longer than the Japanese ones and no longer fit.

A test should switch to a translated language and then check several things. The dialog title, the labels, the buttons, the format items and a note already on show should all change text. Each translated label should be wide enough for its text and should not run into the control to its right. A test should also pin that the filter string passed to the save dialog is the translated one. Finally, a lupdate run should list every marked string under "tonalyx::ExportDialog".